The network peer and the headless simulator runner each carry their own private copy of the same setup code: building a fresh match state, choosing the folder where the error log goes, and the tick ceiling past which a match is treated as never coming to rest. The copies have already drifted. One has a comment the other lacks, and the folder logic is written differently. Both paths should share one definition, so that a replay run headless and a replay run over the network always start from identical state and give up at the same point.

Today NetPeer.cpp has an anonymous namespace holding FreshState, LogFolder and kTickLimit. FreshState sets Pi from atan, fills Shapes through InitShapes, and calls ResetMatchDefaults. LogFolder takes the parent directory of the replay path and falls back to "." when it is empty. kTickLimit is 20,000,000. SimRunner.cpp defines the same three things almost word for word. The duplication exists because the peer was probably built by copying the runner. Any future change to initial state, such as a new default, would have to be made twice. If only one copy got it, network and headless runs would quietly diverge, and replays depend on determinism.

I will move all three into one shared sim header, SimBasics, as FreshSimState, SimLogFolder and kSimTickLimit, and include it from both files. I considered having the peer include the runner's internals instead, but those sit in an anonymous namespace, and the peer should not depend on the runner. A small neutral header keeps the two independent. The cmath and Shapes includes (and filesystem, in the peer) then leave these files, because the shared code needs them instead.

The behaviour must stay exactly the same. The limit keeps its value and its >= comparison. An empty parent path still maps to ".". A test should check that FreshSimState matches the old fields, especially Pi and Shapes. It should also check that SimLogFolder returns "." for a bare filename and the parent directory otherwise. Finally, the runner and the peer should report "the match does not come to rest" at the same tick count.